The catalogue and page-request code still uses abbreviated transliterated names such as prils, decs, dops, punkts, prilN and verN, while the types already read Appendix and AdditionalForm. I want these renamed to plain English names so the code is readable to people who don't know the original shorthand. Behaviour must stay exactly the same.

This file is a test fixture. It seeds a Catalogue with one declaration (number 100, version 2015) and one Appendix for form 100. It then fills a PageRequest with formN, verN and prilN, and a helper pril() returns the first appendix of form 100. The catalogue accessors are being renamed across the project: prils becomes appendices, dops becomes additionalForms, punkts becomes items, and decs becomes declarations. The PageRequest members change from verN to version, prilN to appendix and dopKey to lineKey. Because of that, this fixture will stop compiling unless it follows the same renames. It is a purely mechanical rename with no change in semantics.

I keep the local helper name pril() and the parameter name kom. Renaming those would touch every test that uses them, and they are local to the fixture. Nothing else changes: the fixture still seeds the same values and request fields, and formN stays as it is. The existing tests themselves are the check. They should build and pass unchanged, which shows the rename altered nothing. Other callers, such as the demo render test and the print-range code, need the same edits.